Arithmetic in the bindings is wired up in pieces. The module lists every function by hand, each arithmetic docstring repeats the same type-promotion, broadcasting, Args and Returns paragraphs word for word, and the Array methods and operators that forward to these functions are not declared next to them. Adding or changing an operation means touching several places that can drift apart. I want add, subtract, multiply, divide, floor_divide and power to declare, in one place, their `vek` functions, their Array methods and dunder operators, and their operator slots. The shared docstring wording should be written once. `vek.__all__` order and the user-visible text must not change.

Right now this file defines six docstrings as plain char arrays. It has six small wrappers, add_fn through power_fn, that unpack two Any arguments and call the matching _impl. It exports six PyMethodDef globals, ADD_DEF through SUBTRACT_DEF, which the module file collects by address into MODULE_FUNCTIONS. The anonymous namespace closes before the _impl functions, so those are visible through the header that declares them. The module file is the only thing that knows the registration order, and it has to include every family's header to reach the definitions.

The module is moving to families. Each family exposes one Family object with its functions, methods and slots. The module walks a name-ordered list and skips names that no family defines yet. Compact, cast and broadcast are being converted the same way. So this file should end by defining ARITH_FAMILY, with everything else inside the anonymous namespace. That includes the _impl functions, which become file-local. Any other caller of the arith header still needs a look, and the header probably goes away. The six wrappers collapse into one template, binary_fn, parameterised on the _impl pointer. I could have kept the wrappers, but they differ only in the callee.

The arithmetic methods and operators belong here too. Plain methods are add, subtract, multiply, divide and pow. The dunders are __add__/__radd__ through __floordiv__/__rfloordiv__, plus __pow__ and __rpow__. Apart from __pow__ and __rpow__, a forward and a reflected dunder share one summary text, so I name those texts once. The slots map nb_add, nb_subtract, nb_multiply, nb_true_divide and nb_floor_divide onto the shared binary_slot template. Power cannot use binary_slot because nb_power takes a third argument. power_slot first returns NotImplemented if neither operand is an Array. That is the pow(2, 3, a) case, where the interpreter calls the modulo's type and should refuse the call itself. Otherwise it raises NotImplementedError whenever z is not None, before doing any work. The __pow__ and __rpow__ methods apply the same modulo check through an optional second argument and then call power_impl in the right operand order.

For the docstrings, I pull the repeated paragraphs into shared doc sections and compose them with doc_concat. The hard part is keeping the rendered text identical. PROMOTION_SAFE_SENTENCE carries no trailing newline, so add, subtract and floor_divide can continue with " For example …" on the same line. PROMOTION_SAFE is that sentence plus a blank line, for multiply and divide. Add keeps its own broadcasting paragraph because it says "exactly" and describes the rule, and that text differs from BROADCASTING_NUMPY. Power keeps its own Args block, since it names the base and the exponent. I also split divide's complex sentence into two sentences for readability. That is the one intended text change.

Every section except PROMOTION_SAFE_SENTENCE ends with its blank line, so the raw-string fragments after those sections have to start right at "Examples:" or "Args:". A stray newline there would shift the rendered docs. Each composed docstring still opens with the signature line and "--", which the signature parsing depends on.

Tests should pin down several things. `vek.__all__` keeps the order add, divide, floor_divide, multiply, power, subtract. The docstrings of those functions match the old text, apart from divide's reworded sentence. Each operator and its reflected form gives the same result as the function, including scalars on the left, such as 2 - b. The Array methods exist and forward correctly. Both pow(a, b, m) and a.__pow__(b, m) raise NotImplementedError with "modulo argument to pow() is not supported". Three-argument pow with only the modulo an Array is refused by the interpreter.